Encoding a long music track to Vorbis fails or yields nothing: EncodeMusic hands the whole track to the encoder in one write, which overruns its analysis buffer. Long tracks need to encode reliably, just as short ones already do.

Right now EncodeMusic works out the frame count from frames.size() divided by channels and passes every frame to sf_writef_short in a single call. It then treats anything other than a full count as failure and returns an empty vector. The Vorbis encoder treats one whole write as one analysis buffer, so a long track in one call overruns it. I could look for an encoder-side setting, but feeding the data in pieces avoids the limit entirely. So I write in a loop of kChunkFrames frames at a time, offsetting the pointer by at * channels. The last piece is min(kChunkFrames, count - at), and the loop stops at the first short write.

kChunkFrames needs to be defined as an sf_count_t so std::min gets matching types. I should check where it lives. An empty input gives a zero count, so no write happens, and the result then depends only on sf_close. A test should encode a track longer than one chunk and a length that is not a multiple of the chunk size, and check that the output is non-empty and decodes to the same frame count.